In the carbon replacement results, the step that computes the answer only when every input is numeric is one long conditional expression with a six-argument call wrapped inside it. It is hard to read. It should say plainly "compute only if all inputs are numeric", with the same results and warnings as now.

Right now carbonReplacementRows checks each input text with isNumericText and sets allNumeric. It then builds a const std::optional<CarbonReplacement> from a ternary. That ternary either calls carbonReplacement with the six parsed values or yields std::nullopt. If the result is empty, it shows the message::verifyAndRetypeTerse warning and returns. The logic is fine, but the ternary buries the condition under the long argument list. I would rather declare an empty optional and assign to it under a plain if (allNumeric). That reads as what it means. It also avoids any question about what common type the two ternary branches form. The optional can no longer be const, which is a small cost in a function this short.

Behaviour must not change. Non-numeric input never reaches parseValue or carbonReplacement, and the result stays empty. Numeric input that carbonReplacement cannot solve still gives an empty result. Both cases lead to the same terse warning. Nothing else depends on this, so no other code needs changing. A test should pin down two things: non-numeric input gives only the verifyAndRetypeTerse warning, and valid numeric input still gives the computed rows.